Statistics for a record or instrument history can only be computed from one complete SampleTable. When a table is read in pieces (records/table_pieces.h), the whole table has to be assembled first just to get the figures. The same RecordStatistics should come from the pieces one at a time, identical to what ComputeStatistics gives for the assembled table, so large histories need not be held whole.

Today ComputeStatistics takes a whole SampleTable, its interval, the record's alarm limits and the settings, and returns the figures in one pass. ComputeHistoryStatistics picks the recording whose units the table shows, converts the limits to the table's temperature unit, calls ComputeStatistics, and then fills in the model, number, name and condition. Excursion tracking in the implementation is a class that holds a reference to one LimitSummary, with its open runs below and above kept alongside. That makes it hard to keep state alive between calls, so I am turning it into a plain struct. It keeps the two open indices, takes the summary as an argument, and can be stored per series across pieces.

I am adding a RunningStatistics class with a private Series type. It is built from the columns and units every piece shares, plus the interval, limits and settings. Add takes each piece and counts rows on from the pieces before, through rows_. Finish takes the table's TotalCount and may be called only once. It is declared movable, with its destructor and moves defined out of line, since Series is only declared in the header; returning it by value as a prvalue needs no move. The history side splits into StartHistoryStatistics and NameHistoryStatistics, with a null recording meaning an empty history. ComputeHistoryStatistics becomes Start, a single Add, Finish and Name. ComputeStatistics probably should route through the same path, which I still need to check.

The edge cases are an excursion that runs across a piece boundary, a missing value at a boundary, and row numbers in excursions. Tests should compare the piecewise figures to whole-table figures for several split points, including an excursion that spans a split.